The instrument option reader hard-codes raw NVRAM addresses (100, 101, 208, 242, 511 and so on) and raw firmware-extension thresholds (greater than 1, 7, 10 or 22, at least 49, greater than 40) to decide which option bytes exist and which option-code table applies. The same kind of literals recur across the instrument code, so nobody can tell what a given cutoff means, or keep it in step with its twin elsewhere. I want these addresses and generation cutoffs expressed by meaning and defined once. Which bytes are read, from where, and which codes result must stay exactly the same.

Today `kEntries` pairs each option byte's address with a lambda taking the extension level and an electric-press flag. Ten of the eleven lambdas ignore the flag and compare `e` against a bare number. The eleventh, address 511, ignores `e` and returns the flag. `LeggiOpzioni` walks the entries, skips those whose lambda says no, and reads one NVRAM byte per entry. `AssegnaCodiciOpzione` separately picks the newer or older option choices with `estensioni_ > 40`. Nothing says what 22, 49 or 40 stand for, and the users and identification code carry their own literals of the same kind.

I mean to refer to each address and each generation test by name, from shared places: a map of NVRAM addresses and a set of predicates on the extension level. The option reader will then list entries like `nvmap::Opzioni3` with a predicate such as "extended options present", and the same names can serve the users, jobs and identification code. I could keep the lambdas and only swap the numbers for named constants. But that still leaves the comparison operator at every call site, and a mixed-up `>` or `>=` is exactly the kind of slip that naming should stop. A named predicate holds the operator too.

The electric-only entry is the awkward one. It does not depend on the extension level at all, so it does not fit a predicate that takes only `e`. Rather than keep a two-argument pointer that ten entries ignore, I will narrow it to `bool(*)(std::int16_t)` and let a null pointer mean "only on an electric press". The loop then tests `id_.PressaElettrica` in that case. I have to match the operators exactly: 56 and 57 use `>= 49` while the others use `>`, so each predicate has to keep the same boundary. The groups that share a cutoff (1, 22, 49) should share a predicate. The lone cutoffs at 10 and 7 get their own. The switch to the newer option-code tables stays at strictly greater than 40.

A test should pin each entry's boundary on both sides: 1 and 2, 7 and 8, 10 and 11, 22 and 23, 48 and 49. It should show that address 511 is read only when the press is electric, whatever the extension level. It should show that the newer code table is used at 41 and not at 40. It should also check that the named addresses resolve to the same bytes as before, so the `OpzioniStrumento` contents do not change.